The main window only lays out the video picture and the detection-area controls. Nothing starts the capture device, fills the driver menu, opens the Video or Monitor windows, runs detection on incoming frames, or connects the File, source/format/display and show-window menu items. It also does not end the program in order. Automation clients have nothing to attach to. The window should bring the program up completely and shut it down cleanly, so that the detector actually works. Displays below true colour and missing capture devices should be refused with a clear message. A startup source given on the command line should be honoured.

Today the constructor takes only a parent, sets the title, builds the menu, places pctDebug_ inside a margin on surface_, and creates the control array and the mdlSub registry. The destructor is defaulted. There is no capture object, no Video or Monitor window and no detection pass. None of the menu actions beyond what the menu builds for itself is connected. Closing the window just closes it. The header I'm reshaping already declares what must exist. It has a StartOptions struct carrying the command-line source and an optional displayDepth function. It has a public load() that can fail, FormatChange, endProgram and EditMenu. The class also takes on the DetectionPassHost and ConUnitHost roles.

I'll keep the constructor free of user-visible effects. It builds the ezVidCap, AreaCommands, FileCommands and the AreaEditor, and wires the commands. The editor's EditMonitor callbacks guard on monitor_ because the Monitor doesn't exist yet. Everything that can show a message or fail goes into load(), which returns false when the program must stop. The first check is the display. I round depth/8 to the nearest integer and refuse anything under 3 bytes per pixel with the "True Color" message. That covers 16-bit displays and lower. Anything above 4 is clamped to 4 before it goes to the registry. Making displayDepth injectable and defaulting it to the primary screen's depth lets a test drive this path without a real screen.

Order inside load() matters. The Video window has to exist before capture starts, because it takes the capture control's display. Its CaptureError hookup also needs it. After that I build the driver menu, apply startup options, check the connected driver, restore the position and run FormatChange. FormatChange can end the program when width or height is zero, so I check ended_ before creating the Monitor. Driver names may be file paths, so '&' is doubled so it isn't read as an access key. When switching drivers, a CaptureFailure rolls back to the previous index and shows "Could not connect!". A second failure during the rollback is swallowed, because the capture side has reported it already. The checkmarks are then re-synced from DriverIndex.

For the detection loop, frameReady drives loop_ from the event loop rather than a polling timer. Without frames nothing would refresh the Monitor, so a 500 ms idle timer updates it only when the pass count hasn't moved. Passes are held while a modal widget is active. measureArea refuses a frame whose depth or size no longer matches the area's fitted pixels. That happens after a source change before FormatChange has run, and calculating then would read outside the frame.

Shutdown goes through finish(), which runs once. It stops the timer and clears HideOnClose so the child windows really close. It saves the position, leaves edit mode, clears the areas, syncs QSettings, emits ended and quits. closeEvent ignores the close while a client is attached and the program hasn't ended. Exit is disabled in that state too. lastClientReleased and endProgram go through finish regardless. The destructor resets video_ and monitor_ explicitly before the capture control goes, since those windows hold its picture.

Tests should pin down several things. An injected 16-bit depth makes load() return false after the message, and 32 bits gives DisplayColRes 4. A zero frame size ends the program. A failing driver leaves the previous one checked. close() is ignored while a client is attached. lastClientReleased emits ended. The show-form checkmarks follow hiddenByClose.